The registry backup writer takes its file name as a narrow string in the ANSI code page. A backup can only be saved under a path that the code page can spell. A name with characters outside it cannot be written, or lands somewhere else. In a double-byte code page the folder lookup can also misread a trail byte as a backslash. The restore comment the writer puts in the file carries the same limit. I want backups written under any Unicode path, with the header naming that path exactly, so users with non-ASCII folders or user names can back up and restore reliably.

Today WriteBackupFile takes a std::string, finds the target folder with FolderOf by searching the narrow name for a backslash or slash, and asks GetTempFileNameA for a temporary name there. It writes that file with CreateFileA through WriteWholeFile, then renames it over the target with MoveFileExA and deletes it with DeleteFileA on failure. FormatBackup passes the same narrow name to ViewComment. ViewComment widens it with WideFromAnsi to build the "reg import" call in the header. So every path passes through the ANSI code page on its way to the file system and into the comment.

There are two problems. First, a path containing characters the current code page lacks cannot be expressed at all, and the A functions will substitute or fail. Second, FolderOf's search is byte-wise. In a double-byte code page a trail byte can be 0x5C, so find_last_of can cut the name in the middle of a character and hand GetTempFileNameA a bogus folder. The temporary file then ends up on another volume or nowhere, and the "same volume" rename the comment promises no longer holds.

The fix I want is to make the file name a std::wstring end to end. FormatBackup, WriteBackupFile, ViewComment, FolderOf and WriteWholeFile all take wide names. The call sites switch to GetTempFileNameW, CreateFileW, MoveFileExW and DeleteFileW, and ViewComment concatenates the name directly without WideFromAnsi. I considered keeping the narrow interface and converting to UTF-16 only at the API boundary. That would still lose characters the caller's narrow string never held, and the folder search would still run on bytes unless it moved after the conversion. Taking UTF-16 from the caller removes both issues at once, and it matches the log writer, which is moving to wide names as well. I'll leave a short note on FolderOf saying why the search runs on the UTF-16 name.

FolderOf keeps its behaviour for the cases it handles. A name with a separator yields everything up to and including the last one. A bare drive-qualified name like "C:x" becomes "C:." so the temporary file stays on that drive's current directory. A bare name becomes ".". Those literals just become wide. The temporary buffer stays MAX_PATH characters, now wchar_t, which is what GetTempFileNameW expects. The byte payload is unchanged: a UTF-16LE BOM followed by the formatted text. The empty-name check still reports ERROR_INVALID_PARAMETER.

The header declarations for FormatBackup and WriteBackupFile have to change to match. Every caller now needs a wide name, and the command-line code that collects the backup path probably needs a look so it passes a wide string rather than a converted narrow one. The existing format tests pass literals like "b.reg" and "C:\\b.reg", so they switch to wide literals. The file tests likely need their scratch paths widened too, and may pull in the encoding helpers for that.

For tests, the format cases should still produce exactly the same header lines for the 64-bit, 32-bit and default views, with the path echoed verbatim. Beyond that, I'd like a file test that writes a backup under a name containing characters outside the ANSI code page. It should confirm the file appears under exactly that name, starts with the BOM, replaces an earlier file, and leaves no temporary file behind. A header test with such a name should pin down that the restore comment reproduces it unchanged.